When the message base packer replaces a base's files, the new files keep only the old access rights. If the packer runs as root, the replacements end up owned by root. They can also be written for files the running account may not change at all. A replaced file should keep its owner, group and mode. If that cannot happen, the file should not be replaced, and no stray file should be left behind.

Today createNew opens the new file with 0666. It then stats likeHost and, if the stat succeeds, fchmods the new file to the old mode bits. Ownership is never carried over, and a failed stat or fchmod is ignored, so the caller still gets a usable fd. Run as root, the packed base becomes root's and the sysop's board can no longer write it. Run as another account that can write into the directory, a rename would replace a file that account could not have written in place. The check before packing is plat::ownerMayWrite, which only looks at the owner's write bit, so it misses that second case.

I'll have createNew pass the old file's owner, group and mode to the new fd through plat::posix::takeOwnerAndMode, which I expect to report failure with errno set. On failure I close and unlink the new file, restore errno and return -1, so the caller sees a plain failure and nothing is left on disk. Keeping errno matters because the error message probably builds on it. The up-front check in Packer::run, and the same checks in the other record, log and CleanDB callers, switch to plat::mayChange so that a file the account may not write in place is refused before anything moves. Tests run as root should act as another account and pin down three things. A foreign file the account may not write is refused. A writable file whose owner cannot be handed over is refused with no temporary file left. Root rewriting the sysop's file keeps the sysop as owner and keeps the mode.